The tree dump prints only the shape of the syntax tree. It cannot show the types that semantic analysis assigns to expressions, so tests and debugging cannot check typing results. Callers should be able to ask for each typed expression's type next to its head: a class name, an object array shown with "[]", or a builtin type name. Also, break, continue, case, default and on nodes need a way to refer to the statement they belong to.

DumpTree takes a single withLines flag, and it passes that bool through DumpChain, AppendChildren and DumpNode. Adding another bool to every one of those signatures would make them grow and would let the two flags be swapped by mistake. So I bundle the options into a small style struct that is passed by value. DumpTree keeps its defaults, so existing callers that pass one or two arguments behave exactly as before. With types on, an expression whose type is not GT_None gets ":" after its head and before its flags and "@line". If className is set, that name is printed, with "[]" added only for GT_ObjectArray. Otherwise TypeName supplies the text.

Separately, the value union gains a target pointer, so jump and case-like nodes can point back to the statement they belong to. It shares storage with i, f and text, so those nodes must not use the other members. Tests should cover untyped expressions printing nothing extra, class and object-array output, a builtin type, and the ordering when both lines and types are enabled.